The system-memory staging texture is implemented twice, once in the GL backend and once in the software backend. Each copy sizes the buffer, tracks its pixel format, checks whether the buffer exists before a lock, and computes the row pitch. Because the copies are identical, any fix to sizing or pitch has to be made in both places, and the two can drift apart. I want a single shared implementation that both backends use, with no change in how either backend behaves.

Today the GL backend keeps a std::vector<uint8_t> staging_ and a separate stagingFormat_. StagingCreate stores the format and zero-fills kTextureSize squared times BytesPerPixel bytes. StagingRelease resets the vector. StagingLock fails when the vector is empty and otherwise hands out the data pointer with a pitch of kTextureSize times BytesPerPixel. TextureUpdate refuses if the texture's recorded format differs from the staging format or the buffer is empty, then uploads with TexSubImage2D. The software backend repeats the same Create, Release and Lock logic almost exactly. Only its TextureUpdate differs: it does a size check and a memcpy into the texture's stored bytes.

I will move the shared state and the three operations into one small struct in the common backend header, holding the bytes and the format. Each backend then owns one instance of it. I won't push this into a RenderBackend base-class implementation, because each backend's TextureUpdate still reads the format and the bytes directly. The needsReset_ guard also stays per backend, so a plain value type fits better than inherited behaviour. The struct's comment should say what the buffer is for.

The edge cases should keep their current behaviour. Release clears the bytes but leaves the format set, as the old code left stagingFormat_ set. A lock after release therefore still fails, and so does TextureUpdate. A test should check the locked pitch for a given format and that a lock fails before create and after release. It should also check that GL and software TextureUpdate reject a texture whose format does not match the staging format.